The stakes page can already draw a graph of how selected stakes overlap, but there is no graph of the session's own stakes against the draws. Users want that chart from the open stakes file, with problems reported instead of breaking the view.

Session already wraps graph building for the stakes page. StakesGraphOverlap takes a stakes file and rows, holds a busy scope and the graph status scope, and returns an optional TGraphData. What is missing is a session-level entry that builds the draws graph for the session's own Stakes file. The building itself probably lives in a free function, quintar::StakesGraphDraws, that takes the stakes file. I add Session::StakesGraphDraws and make it follow the overlap wrapper exactly: BusyScope so the interface locks while the graph is built, StatusScope with kGraphStatus, and a call to the free function on Stakes.

Both wrappers catch errors the same way. EStakesFile errors show their FullText, and any other std::exception shows what(). In either case the result is std::nullopt, so the caller just draws nothing. I could have let the view catch the errors itself, but keeping the pattern in Session means the desktop and command-line callers behave alike. The header still needs the declaration, and the callers need a look. A test should check that a failing stakes file gives nullopt plus a shown error, and that a good file returns graph data.